When a weather's script item is killed by something other than the weather, for example a mod calling EntKillAllItems, the weather keeps holding that item's id. The next weather load, which the game makes itself, then probably trips over the missing item and logs an error that the player or mod maker did nothing to cause. The weather should notice that its script item has gone and forget it, so the next load is quiet.

A weather loaded from a .wth file with a `script` line creates a thing in the thing list and keeps its id in `i_script_id`. On each new load it restarts the script, which means dealing with the old item by that id. Nothing today resets `i_script_id` when another party kills the item. Once the list has removed it, the weather still points at an id that no longer resolves, and that is probably where the stray error on the next load comes from. The simplest fix is for the weather, when it steps, to check whether its script item can still be found and, if not, set `i_script_id` back to -1. I prefer that to having Load skip a missing item without a word. That would leave the stale id in place and would also hide real faults. I also don't want the killed item to call back into the weather, which would tie the entity code to the weather.

Order matters. Setting `b_kill` only marks the item, and a `ThinkAll` removes it; the weather's own step may come before or after that within one pass. So the test runs `ThinkAll` twice. It builds a small UTF-16 script with a BOM, loads the weather with it, finds the item through `FindById(i_script_id)`, and marks it killed. It then checks that `i_script_id` is -1 and that loading a plain ambient-only weather logs no errors at all.